Accumulate and Estimate should give the same results for a series whose timestamps start at 0 ms as for one starting later. A step at 0 ms should count once like any other, and a high stretch that begins at 0 ms should be filled in from 0 ms.

Accumulate adds each new value once, and Estimate writes the mean of each high stretch back from the time the stretch rose. I suspect one or both use a timestamp of 0 as a "nothing seen yet" marker, for example for the last step time or the start of the current stretch. If so, a real sample at 0 ms looks like no sample at all. A step there could then be dropped or counted twice, and a stretch rising there would not be filled in from 0. I need to find where each class compares a time against zero and replace that marker with an explicit flag or an optional, rather than moving it to a different magic value, which only shifts the same problem elsewhere.

For tests, the run and storedPoints helpers need to accept a start time and a time base of 0. I have to check whether they already take those arguments or need extending. Accumulate, walked from 0 ms, should give exactly cases[0].expected. Estimate, with highLimit=10 and lowLimit=5 over 20, 30, 40, 2, 0, should store {0, 24} followed by {400, 0}.